The platform clock layer offers a replaceable monotonic counter, wall clock and timer service, but it cannot sleep. Code that needs to wait has to call the OS directly, so tests cannot fake the wait. I want a millisecond sleep that waits real time, survives signals and can be swapped for a fake.

Today this file keeps pointer overrides for the counter, the wall clock and the timer service. Each setter, like SetCounterSource, stores the new pointer and returns the old one, and null means the real behaviour. A sleep is the one timing primitive with no such seam. Any wait therefore really blocks in tests, and nothing lets a fake advance a fake counter instead. I'll copy the existing pattern exactly: a constinit Sleeper pointer, a SleepMs that defers to it when set, and a SetSleeper that swaps it and returns the previous one.

For the real path I use nanosleep. I split ms into seconds and nanoseconds so the tv_nsec field stays below one second. I loop on EINTR and feed the remaining time back in, so a signal doesn't cut the sleep short. That needs <cerrno>. Any other error ends the loop. The header needs the declarations. A test should check three things: the real sleep waits at least the requested time by the counter, the fake receives the exact values (including 0) without blocking, and clearing the fake with null returns the fake and brings back real sleeping.